In the Restore Orders dialog, pressing Enter while a button such as Restore or Cancel has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button, as it does elsewhere in the app, instead of being ignored or triggering some other default action.

RestoreOrdersWindow is a QDialog. It wires returnPressed on m_keyword to search, and clicked on m_restoreButton and m_cancelButton to restoreSelected and reject. Nothing handles Enter when focus sits on one of the buttons. A QDialog's own Return handling is probably what takes over there, so Enter does not behave like pressing the focused button. I want Enter on a focused button to click that button.

A helper for this probably already exists in ui/modal.h as ClickFocusedButtonOnEnter, and other dialogs likely use it. So I include that header and call the helper on *this at the end of the constructor, after the connections are made. I prefer that to a keyPressEvent override here, because it keeps the behaviour the same across dialogs. One edge case: Enter in m_keyword must still run search and not click a button. I still need to check that the helper only acts when a button has focus. A test should focus each button in turn, press Enter, and check that restoreSelected or reject runs. It should also check that Enter in the keyword field still triggers search.